The scripted test server can only replay fixed bytes, so a test cannot send a reply that depends on what the client actually asked for. A scripted step is wanted that builds its reply from the request just read. One use is an FTP full-disk test that needs a "350 Restarting at 0" reply.

Today ScriptedServer::play walks the script, and on a ReadRequest step it reads up to the blank line and records the request in requests_ under the mutex. Send steps write their fixed data. Nothing carries the request forward to later steps, so a script cannot reply based on it. I'll keep the latest request in a local lastRequest inside play. An Answer step then writes whatever its callback returns for that request. The step gets a std::function member that defaults to empty, so existing brace-initialised steps still compile. An Answer helper sits beside ReadRequest and the other helpers.

A local variable rather than reading back from requests_ means no locking and no confusion across connections. Edge case: an Answer before any ReadRequest sees an empty string. A test should check that a reply can be built from the request. The FTP full-disk test does not do this: it uses Answer("350 Restarting at 0"), a fixed reply, after the size reply. That test also expects "No space left on device" and a part file that is a prefix of the remote data.